On the user-defined time-step method, a device that already sits at a stable rest is still integrated step by step through the whole user step whenever anything acting on it changes inside that step, such as a Field Pulse staircase step or a device motion step. Runs with pulses or motion therefore spend their time on long stretches where nothing moves. The skip should reach up to each such change, take the change, and then judge the rest again. Separately, a Soft Magnet that cannot settle should no longer stop a user-method run: that point should run to its time limit.

Today `UserStep::Integrate` judges rest only every `kPumpEvery` steps of the integrator pair. Even then it skips only through `MaySkip`, which first requires `NextChange(now) > end_`, meaning nothing may change before the user step ends. A Field Pulse staircase changes its value many times, and a motion step can fall due inside the step. In either case the skip is refused, and the integrator keeps taking small steps through stretches where the device, already at a stable rest, cannot move until the next change. The judgement is sound. It is just asked the wrong question: "is the rest of the step quiet?" instead of "is the device quiet until the next change?"

I plan to split `MaySkip` into two parts. `AtStableRest` is the rest judgement alone, built on `JudgeRest` and `Stability::Stable`. `TakeChanges(now, motionDue)` takes whatever falls due at `now`: the motion step through `SetSimTime` and `StepGroupsDyn`, then `FollowPulse`, and finally `Restart` if anything changed. It reports `Nothing`, `Changed` or `Halted`. The normal integration path and the new skip path then share one way of taking changes, instead of the motion-step code sitting inline in the loop. When the device is at a stable rest, the loop jumps `now` to `NextChange(now)`. If that reaches `end_`, it breaks as before. Otherwise it takes the change and judges the rest again if something actually changed, so a pulse staircase on a resting device is crossed change by change with no integration between.

A `judge` flag replaces the old check inside the loop. It is set every `kPumpEvery` steps, and also right after a change has been taken, because a freshly restarted device may already be at rest. The judgement must stay tied to step counts and changes, never to the clock, so that where a step ends does not depend on machine speed. The skip path takes no integrator steps, so it does not advance `steps`. It still honours `PumpDue()` with `PumpAndCheckStop` and restores the start on a stop, so a long skip stays interruptible.

I need to check the edge cases carefully. The old code guarded the motion step with `due < end_` and the pulse with `now < end_`. I now break on `now >= end_` before taking any changes, which covers both. In the skip path, `motionDue` is `NextMotionStep(now) == next`, so a change that is only a pulse change does not fire a motion step. If `TakeChanges` finds nothing changed at `next`, `judge` stays false and integration resumes from there. That avoids looping in place, but only if `NextChange` always moves strictly past `now`, and I still need to confirm that it does. `pulseDue` is refreshed on its own once `now` passes it, so a skip that jumps past it needs nothing extra. After the loop, `run_.time = end_` and the whole-step turn are computed as before.

The second need sits in `Converged`. It currently passes out a `halted` flag when `SettleSoftMagnets` reports `CannotSettle`, and `RunUserMethod` then returns `Halted`. On the user method, `SettleSoftMagnets` will instead warn once per run and report `Moving`, so the point keeps going and its time limit ends it. The flag becomes dead, so I drop it from `Converged` and from its caller. The comment now says such a magnet holds the point to its time limit.

For tests, the existing test of a Soft Magnet that cannot settle should expect `TimeLimit` on method 1, an empty halt status, and exactly one warning still naming the first magnet. For the skip, I want a device at a stable rest under a stepped pulse within one user step. Its end state and step count should match a run without the skip, and a second run should repeat them exactly. I also want a case with a motion step inside the step, to check that it is taken at its own time.